The schedule's column names are typed out as string literals at each place that uses them: the edit form's field bindings, its row lookup by ID, and the command-line add and list commands. Only Repeat has a shared constant, and the command code even keeps its own private copy of it. A misspelt or renamed column fails only at run time. The names should come from the one place that already describes the schedule table, so that every caller agrees with it.

In the form, buildControls binds each field to its column with literals: "ID", "RunYN", "cmdName", "cmdText", "cmdDesc", "cmdDate", "cmdTime" and "Comments". Only repeatCbo uses ScheduleTable::repeatColumn. showRow seeks by the literal "ID" through moveToKey. ScheduleTable already holds the table's columns in its own array, each name with its kind. So the real definition of the table and its users can drift apart without any error until a lookup fails. I'll give ScheduleTable one named QLatin1String constant per column and have the form use those constants. The command code's add and list, and the table description in ScheduleTable.cpp, will use the same constants. I'll name them after the columns so each call site still reads like the column it names. I'll keep repeatColumn as an alias of Repeat so callers not yet moved still build.

Things to check: bind and moveToKey must take these constants. They probably take QString, and QLatin1String converts to it, but that needs a look. The form's binding order stays the table's column order, so a row's name still shows before its command. Repeat is still matched without regard to case, because a hand-made table may lack it or spell it differently. A test should pin down that columns() still lists the same names in the same order, and that showRow still finds a row by its ID.